The settings side of the main window only half supports alarm timers today. It redraws the timer list's rows by itself. Resuming the previous timer does nothing. The global timer switch only saves the setting and swaps the button icon, so switching timers on or off never reaches whatever actually fires them. Now that the window has a timer scheduler, these settings calls should reach it, so that the list, the switch and the resume action behave as one consistent timer feature.

Right now CSettingsHost::RefreshTimerList rebuilds the TimerLB rows from form_.TimerList. A row whose text already equals the entry's name is left alone, which keeps its check mark. Any other row gets its text, checkable flag and check state set from Timer.Enabled, and extra rows are deleted from the end. RunPreviousTimer is an empty body. TimerSBClick stores the button state in settings.TimerEnabled and swaps the icon. The scheduler never hears about any of it.

The scheduler now gets the TimerList, settings.TimerEnabled and the TimerLB box when it is built, so it owns both the list and the box. Keeping a second row-sync routine here would let two pieces of code disagree about row contents. That risk grows now that entries carry an Id the scheduler assigns and equality ignores that Id. So I reduce RefreshTimerList, RunPreviousTimer and the scheduler half of TimerSBClick to forwarding through form_.Scheduler(), and this file includes the scheduler header. I leave SetTimerButtonDown here as pure UI. TimerSBClick still writes the setting and the icon first and then passes the new down state along, so the scheduler sees the value already stored. I still need to check that the scheduler keeps the old rule of preserving check marks on rows whose name is unchanged.

One edge case is ordering: Scheduler() dereferences a unique_ptr. The host must not call it before the main window has built the scheduler, so settings loading that touches timers needs checking. Tests should cover three things. Refreshing the list after a rename or removal should leave the box matching the list. Toggling TimerSB should update settings.TimerEnabled and the scheduler's enabled state together. RunPreviousTimer should reach the scheduler.